The file sort in the word list phase is slower than it needs to be. Each time a group of merged chunk files is cleaned up, it shells out to a "del" command once per chunk, and that command lists the whole work folder every time. The folder can hold one id file per distinct word. After the last merge it also reads sort_output.txt a second time just to confirm the lines are in order. I want the merge to delete its used chunks directly and to check the order without that extra read. The "sort error" outcome must stay the same.

Today FileSort writes sorted runs and calls MergeAll. MergeAll merges at most sort_merge_width chunks at a time (with a floor of 2) until a final MergeChunks writes kMergeOutput. After each intermediate merge it runs "del /q <chunk> > out_null.list" through driver::RunCommand for every chunk in the group. Then MergeOutputInOrder opens sort_output.txt as a listing and walks every line to confirm that no line is smaller than the one before it. So the largest file of the sort gets read one extra time, and the command interpreter is started once per merged chunk. Since each "del" also produces a listing of a folder that may hold one id file per word, the cost grows with the vocabulary.

For the deletions, the same "del" pattern also appears in the id file and next-page code and in the group list code, which has its own RemoveScratch. I want one helper in record_io, RemoveWorkFile, that all of them share. It resolves the name through run.paths.ResolveForRemove and removes the file only if symlink_status shows a regular file. It reports a successful removal back through run.paths.NoteRemoved, so the path bookkeeping stays consistent. It ignores failures silently, as the old "del" into out_null.list effectively did. Its comment in the header should say why it exists. The sort file then needs to include words/record_io.h.

For the order check, the obvious place is the output side of MergeChunks. Every line passes through out.Line there anyway. Keeping a previous string and comparing each source.line against it catches the same condition that MergeOutputInOrder checked. I considered keeping the separate reader, but the lines it would compare are exactly the lines written, in the same order, so a second read adds nothing. MergeChunks returns the flag, and MergeAll returns the result of the final merge into kMergeOutput. The intermediate merges' results are ignored; any disorder they introduce would probably carry into the final output anyway. FileSort then tests MergeAll's return value directly and keeps the "sort error" line and EndProgram(0) unchanged.

Edge cases:
- The first line: previous starts empty, and nothing compares smaller than an empty string_view, so no "first" flag is needed.
- Equal lines count as in order, as before, because the check is strictly smaller-than.
- No chunks: the heap is empty, the target is still created empty, and the function returns true, so an empty input still gives an empty output and no error.
- Copy cost: previous.assign copies each line. That copy is needed because source.line is a view into a reader that advances right after.

Tests should pin down:
- A normal multi-level merge (several chunks with a small merge width) produces the same sort_output.txt as before and reports in order.
- Equal lines keep their input order.
- Merged chunk files are gone after each level.
- An empty input yields an empty output without "sort error".
- A chunk that is deliberately out of order makes the final merge report false, so the run prints "sort error".